Strings such as "MAIL"/"FEMAIL" and the odd English notice for deleted posts look like typos. Someone may "fix" them and break sex colouring or change what boards have always shown. Mark them as intentional, so they survive cleanups, without changing behaviour.

In WritePosterRow, the English branch colours the sex field BLUE when rec.sex equals "MAIL" and RED when it equals "FEMAIL". The comparison is against the stored value, which probably comes from what the English form posts. The form_selects.cc file is where those option values are probably defined, so I'll point to it. Correcting the spelling here alone would make English-board entries fall back to PURPLE. In WriteBody, the deleted-post notice "This sentence is being removed by a contributor." is odd but is the established board text. The same wording and similar quirky messages turn up in the renderer, the parent-body reader and the posting checks.

I won't rewrite the strings, because that would change both the matching and what users see. Instead I'll add short "sic" comments next to each one, each starting with the same "sic:" marker so it can be searched for. The Japanese strings and the control flow stay exactly as they are. Since these are comments only, there is nothing new for a test to pin down. It is still worth checking that the existing output and the colour matching stay byte-for-byte the same.